Holding an object's lock from native code goes through three separate guards: a plain scoped guard and a native-section guard in the shared lock header, plus the tree's own lock guard. Only the tree's guard notices when the thread that already holds the lock calls back in and raises RuntimeError. The bucket allocator and the stats collector have no such check, and because a threading.Lock is not reentrant, a same-thread callback there would block forever. Every object should share one lock-holding behaviour that refuses such reentry with a clear error and releases the lock consistently.

Today the shared header has three lock helpers. `lock_release_on_exit` keeps a pending exception and reports a failing release as unraisable. `LockGuard` acquires for a scope and can release early. `NativeSectionLock`, on builds with the interpreter lock, calls `lock_is_held` and skips the acquire/release pair when the lock is free, because a section that runs no Python code and keeps the interpreter lock cannot be interleaved with anything. The tree uses only `lock_release_on_exit` of these directly. Its `TreeLock` repeats the skip logic, adds a readers-idle condition, and adds an owner mark: it refuses with RuntimeError when the current thread already holds the lock, and on exit releases only if the mark still names that thread.

The allocator and the stats collector use `NativeSectionLock`, which has no owner tracking. A thread holding their lock that reaches the same object again, probably through a path that does run Python code, would wait on itself. There are now two diverging implementations of "hold this object's lock", and only one of them knows about reentry. The tree already shows what the fuller behaviour needs: an owner mark per lock, a check before acquiring, a mark set after acquiring, and a release that happens only while the mark is still ours.

I considered adding an owner mark to `NativeSectionLock` and leaving `LockGuard` alone. That would keep two guards plus `TreeLock` in sync by hand. Instead I am folding all of it into one guard built from the lock methods, the lock, the object's owner mark, the reentry message, and a section kind that states whether the free-lock skip is allowed. The skip applies only with the interpreter lock present, and never in the free-threaded build. The tree's readers-idle condition can then be passed in by the tree rather than baked into the shared code. Callers test the guard for truth, and each object gets a small function returning a configured guard: `allocator_section` and `collector_section` with `Section::native_only`. So `LockGuard`, `NativeSectionLock` and the standalone `lock_release_on_exit` go away. The release-on-exit behaviour moves inside the new guard, and the header comment should say it is the one guard every such section goes through.

Edge cases I have to keep. The mark is only consulted when it is set, so the common path does not look up the thread id. When the skip applies, no mark is written, since nothing can observe it before the section ends. A lock that someone released behind the method's back must not be released again from the destructor, because another thread may own it by then. A failing release must not overwrite an exception that is already on its way out. `refuse_missing_lock` must still reject a null lock. The guard is returned by value from the helper functions, so it has to be initialised in place and never copied.

Everything else that uses the removed names needs migrating, probably including more of the collector's methods and any module that uses `LockGuard`. The affected structs need an `OwnerMark` field next to their lock. Tests should pin down three things: a tree callback from a block's `__eq__` still raises the same RuntimeError text, allocator and collector operations still work whether their lock is free or held by another thread, and an exception raised inside a held section survives the release.